The class that owns the loaded sample, runs the engines and renders device blocks is called `Feeder`. That name no longer says what the class does. It does not just feed data. It plays the sample, holds the loop, freeze and pause flags, and starts and stops at the transport's request. Tests, fixtures and app code all say "feeder" where they mean the thing that plays. That makes the code harder to read and makes test names such as "the buttons follow the feeder" misleading. The wanted outcome is that the concept is called a player everywhere, with no change in behaviour.

The transport tests build a small setup. It installs a 440 Hz tone in classic mode, reserves blocks, and renders through the object the `Transport` is constructed with. That object is a `Feeder` member named `feeder`. The assertions then read its atomics directly. After a stop they check `freezeEnabled` and `pauseEnabled`. After `stopNow` they check that `loopEnabled` is still set, because looping is a setting and not a state of playback. One comment also says the feeder "stops by itself" once the engines' remaining output has played out.

The need is naming, not behaviour. The class is what plays the sample, so I am renaming the type to `Player`, and every member and local that holds one becomes `player`. I considered a lighter route: keep the type and add an alias, or rename only the variables. Either would leave two names for one concept. The test fixture, its namespace and test names like `LoopFreezeAndPauseSetTheFeedersFlags` would keep the old word. So I am doing a full rename. That includes the fixture header, the test namespace (`feeder_test` to `player_test`), the fixture class, the test names, comments, and nested names such as `Feeder::TransportRequest`. The UI's member also becomes `ui->player`, and the reference renderer in the output-file tests constructs a `Player`.

In this file the edits are mechanical. The setup's member and its construction of `Transport` change. `installSample`, `reserveBlocks` and `renderBlock` are now called on the player. The flag checks read `setup.player`, and the comment about stopping by itself refers to the player. No method names, arguments, expected `Transport::Press` values or loop bounds change. The 100-block limit for the play-out and the messages attached to the expectations stay exactly as they are. Beyond the files I know about, the source of the class itself, the app component, the transport's constructor parameter and any build lists that name the old header or source files probably need the rename as well. I will search the whole project for leftover "feeder" spellings in identifiers and comments.

No new test is needed, because nothing observable changes. The existing tests are the check: the transport tests for refusing play without an output, the paused stop, and `stopNow` releasing freeze and pause while leaving loop on. So are the UI control tests and the threaded stress test, which runs under ThreadSanitizer. If they all still compile and pass with the same expectations, the rename is complete and behaviour is preserved.